The tests that need a loopback port with nothing listening get one by opening a QTcpServer on an ephemeral port and then letting it go. Between the release and the connect, another process can take that port, so an expected "connection refused" can silently become a successful connect. These tests need a port that reliably refuses, and the approach should be shared across test files.

Right now ARefusedConnectIsReportedWithItsError opens a QTcpServer on LocalHost port 0 inside a scope, reads serverPort(), and lets the server be destroyed before CAmpTcpTransport connects. The account dialog test UnreachableMailerEndsInTheSameMessage does the same thing but calls close() explicitly. Both rely on the freed port staying unused, and nothing guarantees that. The listen() result in the transport test is not checked either, so the port could be 0. I'll move the logic into a small shared helper, CRefusingPort, in its own header. It holds a port that refuses for as long as the object lives. Both tests then depend on one helper that I can harden in one place, instead of each copying the probe-and-release pattern.

In both tests I assert that Port() is nonzero, so a setup failure shows up clearly rather than as a confusing connect result. Everything else stays the same: the transport test still expects one connect callback with ECONNREFUSED and IsConnected() false. The dialog test still builds the mailer URL from the port. Once the probe is gone, neither file needs to include QTcpServer.